The invoice and order windows each build their own "Changer le <warehouse word> de retrait de l'article" line button. Their captions put two spaces around the warehouse word. The button should read with single spaces and be defined once, so every card shows the same caption.

Today TfmFacture and TfmCommande each call addLineCommand with the name cmdMoveArticle. Each builds the caption from strstrChange, EntityWord and strstrRetrait joined by QStringLiteral("  "), which gives a doubled space on both sides of the word. Each then connects clicked to its own changeLineWarehouse. The invoice looks up the texts with text() and the order with cardText(). Since the pieces are identical, I am moving them into DocumentWindow next to addLineCommand. The new helper takes only the click handler, joins the pieces with single QLatin1Char(' '), wires the handler through tdv::ui::connectAction, and returns the button.

I keep the object name cmdMoveArticle because other code may find the button by that name. In the shared helper I use text(). I still need to check that text() resolves strstrChange and strstrRetrait the same way cardText() does for the order window. Other cards might build the same button by hand; that probably needs a search. A test should pin down the exact caption with single spaces, the object name, and that a click calls the window's changeLineWarehouse.